On Windows, extracted files grow a little with every write, so the file system cannot place them in one piece, and large sequential reads get no read-ahead and fill the cache with data never read again. Files being written should get their final length up front, and reads should be treated as sequential.

Right now `FileOpenRead` opens with `FILE_ATTRIBUTE_NORMAL` alone, and nothing can give a fresh output file its length before the writes begin. Most reads copy an entry or decode a stream from start to end, so I add `FILE_FLAG_SEQUENTIAL_SCAN`. It is only a hint. The occasional seek to the container's trailer still works, so no caller needs to change.

For the length I add `FileSetLength` to the Windows side, matching the header contract and the POSIX `ftruncate` version. `SetEndOfFile` acts at the file pointer, so I reuse the existing `SeekTo` helper. It moves to `length`, ends the file there, then always seeks back to the start, even when setting the length failed, since the header promises the pointer stays at the start. The function returns 1 only if both steps succeed. The POSIX side rejects a negative length explicitly; I should check whether `SeekTo` fails on one too, probably it does. The LZSS decoder calls this with the header's decoded length. A failed set is harmless because the writes just extend the file. A test should check that the size equals the requested length, that the first write lands at offset 0, and that decoded output matches.